"Exit program" on the main menu ends the program at once, even when an editor holds a letter or composition that was never saved, or a test is running. That work is lost without a word. Instead, each unsaved practice text should come forward with its own save question, then a running test should ask its leave question. The program should end only once nothing is left to lose, and stay exactly as it was whenever the student chooses to keep the work.

Today Intro::Image6_MouseUp just calls endProgram(), and nothing checks for unsaved work or a running test. closeEvent already refuses in those cases, but the title-bar close may be aimed at another window with the same title, so refusing fits it. "Exit program" is chosen on purpose, so it should ask instead. If Roads::unsavedOnOtherModes(2) finds nothing and S.Testrunning is false, I end at once as before. Otherwise I hide the menu so the question stands over the work, not the menu. I hand an unsaved screen's RoadKeeper::askAboutUnsavedWork a continuation that calls Image6_MouseUp again. If there is no such screen, I bring the test forward and call Roads::askToLeaveTest with the same continuation, and beep if no leave question is registered. I pass 2 to unsavedOnOtherModes because the test's own texts belong to the test and its leave question speaks for them. Whether that argument leaves out exactly those texts still needs a check.

Re-entering after each settled answer is simpler than collecting a list up front. Each pass sees the current state, whether that is a text just saved, a new one, or a test that ended meanwhile. The continuation holds a QPointer to the Intro and falls back to quitHandler if the menu is gone. A cancelled or failed save, a closed question, or "Return to test" never runs it, so everything stays put. Tests should cover nothing open, an empty editor, saved text, and Save, Cancel, a failed save, Without saving and Close. They should also cover a minimised composition, two editors in turn, and a running test, checking which screen asks each time and whether the program ends.